When a written coefficient or right-hand side has a decimal exponent beyond what the exact arithmetic holds, the system is solved from its doubles. That is not the system the user wrote. Today the JSON output does not say which written values were affected. It should mark the result as not as written, and it should list those values with their equation and column plus a total count. The progress estimate should also account for such values.

Right now exactJson sets "as_written" to false only when report.writtenDropped is true. The exact report now carries a notHeld record of written numbers it cannot hold: a count, and a capped list of values, each with its text, row and column. The JSON ignores that record. A reader could therefore take a doubles-only answer for the written system. I set "as_written" false whenever either condition applies. When notHeld.any() is true, I also emit an array of objects with "text", "equation" and "column", plus a separate count. The count is needed because the list stops at a cap and can be shorter than the total.

exact::entryBits now takes system.written, probably so the time estimate sizes entries from what was actually written. exactProgressText has to pass it. The report protocol is at version 3 and already carries the not-held line. Tests should pin three things: the array and count for a system with exponents past the limit, "as_written" false, and no not-held fields when every written value is held.